The picture can only be sampled one point at a time. Users want to measure a dragged area of the picture and see its figures, and to pull out the area's (or the whole picture's) dominant colours into the list. Both commands should sit in the View menu.

Today the View menu runs zoom in, zoom out, actual size, fit and loupe, then the stored-colours check item and the profile line. The form's test in menuOrder pins that exact order by object name. I am adding two items: a checkable "Measure Area" on Ctrl+M, and "Extract Palette" on Ctrl+E. They go right after the loupe and before the separator, which keeps the colour-source entries together at the bottom. Their handlers live in a separate Measure source that builds an area panel shown beside the window. The picture control emits AreaDragged while the drag goes on, and Extract Palette works on the area, or on the whole picture if no area is set.

The menu test has to change with this. If it doesn't, the QCOMPARE on mnuView fails because it finds two object names it did not expect. I am putting "mnuViewMeasureArea" and "mnuViewExtractPalette" between "mnuViewLoupe" and "mnuViewStoredColors", so the test fixes their place and also checks that they are named correctly. The separator is probably not one of the names returned, so it needs no entry. The other menus' expectations stay as they are.